The main window's picture bindings fail quietly. If a picture named in the binding tables is missing from the design, or has the wrong type, the binder skips it. If RadioButton11 or RadioButton12 is absent, it binds nothing at all. The result is a window where some pictures just don't react, with no sign of why. The tables are also private to the file, so nothing outside it can check them against the design. I want a design mismatch to fail loudly when handlers are bound. I also want the picture tables to be readable from a test, like the other binding tables in the shell.

At the moment `TForm1::BindPictureHandlers` bails out early when `RadioButton11` or `RadioButton12` is null. It then walks `kFamilies` and `kSwaps`, and for each name does `dynamic_cast<ui::Image*>(Find(name))`, skipping anything that comes back null. `BindSwap` does the same for the hover and normal store images. If either is missing, `SwapImage` still resizes and moves the picture but keeps its old image. The double-click hide guards `CheckBox5` against null too. So every mismatch between the table and the design turns into a picture that silently does less than it should. All of these tables live in an anonymous namespace, so only this file can see them.

The root cause is that the code treats the design as optional, yet these names are fixed facts about the design we ship. A typo or a renamed picture should surface as an error, not a dead control. I'll switch every lookup to the form's typed `Get<T>` accessor, which fails on a missing or wrongly typed control. I'll drop the `RadioButton11`/`RadioButton12` early return and the `CheckBox5` null test. `SwapImage` then takes the store image by reference, so it always swaps. The lambdas capture `&hover` and `&normal` by reference, which is fine because those controls belong to the form that owns the handlers.

I could keep the lenient lookups and add logging, but a log line is easy to miss, and it still leaves the tables untestable. Instead I'll move the table types into the shared shell header that the option, command and drag bindings now use. The names become `PictureFamily` with its `HoverShift` and `HoverSwap`, and the arrays `kPictureFamilies` and `kHoverSwaps` get external linkage with explicit sizes of 4 and 3. That header is probably where `NameList` belongs now as well, so I'll remove the local copy and the `<cstddef>` include. `kSwapShift` and the helpers stay file-local in a second anonymous namespace. The family tables still hold pointers to the name arrays, which remain internal, and that is fine because they have static storage.

A few edge cases matter here. `Image6` is hidden and never shown, but it still has to exist in the design, because it is now looked up strictly. The `kServiceShift5` list is long and hand-aligned, so I'll fence it with `clang-format off/on` to keep its rows of eight intact. The `static_assert` for 127 entries stays. `Image31` also carries a command click, and that touches a different event from the families here, so nothing overlaps.

Other parts have to move together. The header has to declare the four-entry and three-entry arrays with matching sizes, and the other binding files need to use the same strict accessor. Those files already drop their own `Find` checks and share their tables through the same header. `Form1` construction must also guarantee the design is loaded before `BindPictureHandlers` runs. The old guard hinted that it might not be in some setup, and that still needs a look, for example in test fixtures that build a bare form.

A test should load the real design and check that every name in every family and swap resolves to a `ui::Image`. It should confirm the counts: 127 service pictures, 131 in the press rows, and 129 with the double-click hide. It should also check that no picture appears in two families, that the shifts are 5/5, 6/5 and 2/2 as tabled, and that a hover enter followed by a leave puts a swap picture back at its original bounds and image.